When a TLS server answers our ALPN offer with a protocol we never offered, as Apache does, the handshake fails and we report a generic "handshake failed" error. This case should be reported as a protocol refusal, the same as when the server sends the no-application-protocol alert. Callers can then treat both the same way, for example by falling back or telling the user the protocol isn't available.

Right now, when SSL_connect fails in the OpenSslSession constructor, it first lets the session rethrow any stored failure. It then checks whether the reason code of ERR_peek_last_error is SSL_R_TLSV1_ALERT_NO_APPLICATION_PROTOCOL. That catches a server that refuses with an alert. A server that picks its own protocol regardless is a different case. OpenSSL's client rejects that answer while it parses the ServerHello ALPN extension, so the error carries a different reason and we throw ENetTLSError. I don't want to match on that reason code, because several kinds of malformed ALPN data probably share it. The function name recorded with the error is more specific: tls_parse_stoc_alpn. So I'll move the check into a small helper that reads ERR_peek_last_error_all. It returns true if the reason is the alert, or if the function is non-null and equals "tls_parse_stoc_alpn". This needs string_view. The function can be null, so I guard against that.

The test loopback server currently has only a bool for refusing other protocols. That needs to become a three-way choice: go on without a protocol, refuse with an alert, or answer with its own protocol. Tests should pin down that both the alert case and the answer-own case raise ENetTLSProtocolRefused. They should also check that going on without a protocol still connects.